The settings dialog's four labels and their drop-down lists should stand where the form was designed, with twips divided by 15. A list should move right only when a label's text would otherwise come within 4 pixels of it. This keeps the layout faithful to the design without clipping longer label text.

In FormAyar, each row pairs a label with a list: LblPeriyot with ComboPeriyot, LblSecenek with CmbSecenek, LblLimit with CmbLimit, and LblQuestion with CmbQuestion. The design places rows 480 twips apart starting at 360, and the labels at x 16. I still need to check how the form sets these positions today. Nothing pins them down yet, so a font or translation change could let a label's text run into its list, or the lists could drift from the design without anyone noticing. The rule I want is that the rows keep the designed top, (360 + 480·i)/15. All four lists share one x, which is 184 unless the widest label needs more. The lists move together rather than one row at a time, so the column stays aligned.

The test builds FormAyar with the program's settings and the main window. For each row it checks that the label sits at (16, top) and the list has the same y. It measures each label's right edge plus 4 using sizeHint, because the label's current width might not reflect its text. It then requires every list's x to equal the larger of 184 and that widest value. This covers both the normal case and a long label pushing the column right.